Every set of a watched field runs its change handler, and that call is slower than it needs to be. The handler's arguments already sit on the value stack, yet the handler fast path copies the handler and every argument again before building the frame. It also keeps a hand-written copy of the function-running and exit-handling code, which can drift from the general call path. I want handler calls made in place over the arguments that are already on the stack, sharing one call path with the other value calls. Behaviour, errors and tracing must stay as they are now.

Today call_handler_function pushes a copy of the handler and then a copy of each argument above it, even though the object layer already has those arguments on the value stack. It then builds the frame and runs the body itself, with its own try/catch around eval_block_inline, frames_unwind_to and function_result. That repeats what run_function does. Next to it, call_function_with_values builds the same kind of frame for comparators and callbacks. That one is carried through run_function, with a block_place branch for when trace_running is set. So three places know how to enter a simple function, and the hot one pays for copies it does not need.

The fix is to let the frame sit directly on the arguments. If the cell just below the arguments is free, the handler can be stored there. Then setting vstack.top to fnslot + 1 before frame_push makes the frame's base the first argument, and top can be set to base + count. That means the hook's signature changes to take fnslot and count instead of fn, args and count. Every caller has to leave that free cell. That covers call_handler in the object layer (it writes the handler into args[-1]), object_fire_on_change, context_store_notifying and ownership_notice, and it also means updating the comments on ChangeNotifyFn and DeepChangeFn. Anything else that reaches the hook or these notifiers probably needs the same look.

For the shared part I split out a check, callable_with_values: trace_switch is off, fn is a T_FUNCTION, the plan is CALL_PLAN_SIMPLE, and the plain count matches. I also write one body, call_values_in_place, which pushes the frame, type-checks the arguments where they lie when asked, fills the plan tail, runs the function and finishes with call_done or call_left. To keep trace steps out of the fast path without a second copy of run_function, I make its body a template on may_trace, so that traced becomes may_trace && trace_active(). run_function keeps the true instance.

Both fast paths already require trace_switch off and trace_running off, so trace_active is probably false there and the false instance loses nothing. I still need to confirm that trace_active cannot be true in that state. The trace_running case moves into a noinline call_values_reporting. It pushes the block cell, the function and the argument copies, then calls the same in-place body. Before reporting the return it restores top to fnslot + 2, because the result still lies at the old base, so the stack looks the way a call through a block leaves it.

I considered simply dropping the argument copies inside call_handler_function and leaving the rest as it is. That still keeps the duplicate run logic, and call_function_with_values would still need fn and args copied because they may lie in a buffer that moves. The fallback stays call_with_args, now on fnslot and fnslot + 1.

The old handler path also refused the fast path when arg_capture.out was set, and the new check does not test it. I need to make sure that is right before finishing.

Tests should pin down several things. Handlers must receive the right word, old value and new value, and the seven deep-change arguments, in the right order. A type mismatch must still raise with an unnamed frame. A return, exit or throw inside a handler must leave the stack balanced. A handler whose arity or kind does not fit must still fall back to call_with_args. A handler that fires while a trace callback is running must be covered. And comparator calls made inside a trace callback must still report the block cell below the call.